Many kernel tests check for memory leaks by hand: they declare heap_before and heap_after, read the free heap inside the kernel lambda, and compare the two values afterwards. The pipe-break test is one of them. This boilerplate is repeated across test files and is easy to get wrong. Leak checking should instead be a single declaration made once at the start of a test.

Right now PipeBreakTest's FreeingOneEndBreaksThePipeAndFiresTheSurvivorsCallback keeps two size_t locals. It calls memmgr_get_free_heap() at the top of the run_kernel lambda and again after pipe_free(survivor), then uses EXPECT_EQ to check that the two values match. The same pattern shows up in the CLI registry, shell, event loop, timer and intercom tests. I'm replacing it with the fixture's expect_heap_balanced(), called before run_kernel. That takes the baseline and the final reading out of the test body. It also means the final reading can no longer be skipped if an ASSERT bails out of the lambda early. A hand-written helper in each file would bring the duplication back, so I'm not doing that.

This test has no setup that needs to be excluded, so the default baseline, taken where the kernel starts, should be enough here. Tests like the timer, event-loop and intercom ones, which align to a tick or warm up tables first, call mark_heap_baseline() at the point where their old heap_before read was. I should check that expect_heap_balanced really takes its final reading after the lambda returns and not somewhere later. The test should still fail if a pipe side leaks.